The PSQ sequence-file code still reads and writes through loose calls that pass an open file, a byte limit and a running position into every field read and every write. The rest of the binary file layer is moving to one shared way of reading and writing fields in order, so the PSQ code no longer fits and has to follow. The header check, the frame reader and the size reduction should keep the same on-disk layout and the same "Incorrect file." behaviour for short or damaged files.

Today this file handles its own bookkeeping. CheckedHeader hands the raw KFile and its size to ReadPsqHeader. ReadPsqFrame first calls RequireBytes to check that a whole frame fits between pos and limit. It then reads each field with FileReadDouble or FileReadInt32, passing f, limit and pos each time. CopyValues resizes a row and calls FileReadDoubles. On the writing side, CopyRange and the SaveFileAtomically callback in ReduceSize carry a KFile and a position by reference, and every chunk goes through FileWriteChecked. The reading and writing helpers now offer a BinReader and a BinWriter cursor that own the file, the position and the limit, and ReadPsqHeader, ReadRunSetupBlock and SaveFileAtomically are probably being moved onto them. So this file has to change with them.

In CheckedHeader I build a BinReader over the file up to size and pass it to ReadPsqHeader. Before that I seek to 0 and raise kIncorrectPsq if the seek does not land at 0, because the header read assumes the handle sits at the start. I leave the catch of Exception in place, so any failure inside the reader still comes out as kIncorrectPsq and not as some lower-level message.

ReadPsqFrame gets a reader that starts at the frame position and is bounded by limit. in.Require(frameSize) replaces RequireBytes, so a truncated trailing frame is still rejected before any field is read or allocated. The frameSize <= 0 check and its "Incorrect file." message stay. I keep the explicit seek to pos afterwards as well. I am not sure the reader's constructor positions the handle, and the cost is one seek. The field order must not move. For version 0.1 that is the eight doubles, the step and Newton counts, MaxCorrChange and the two walls. For later versions it is the run-setup block, RunStart, SpentTime and the two counts. After that come PH, Kappa, the nn*C concentrations and, for non-0.1, H. With micelles there is one more row, then the unused int32 constituent number, then the bound row. CopyValues becomes a one-line assignment from in.Doubles(count). It could be inlined, but keeping it keeps the call sites readable.

For ReduceSize I considered keeping a raw KFile inside the callback. But SaveFileAtomically now hands over a writer, and mixing the two would bring back the position tracking this work removes. So CopyRange takes a BinWriter and writes each buffered chunk with out.Bytes. It still reads the source through FileReadChecked with the explicit size bound, because the source is a separate file with its own limit. The size check against HeaderSize + FrameCount*FrameSize stays in front of the copy, so a file that changed underneath the player is still refused.

The edge cases are a file shorter than the header, a frame cut off partway, and a micelle file whose bound row is truncated. Each must still end in "Incorrect file." rather than a partial frame or a crash. Another is a reduction factor where FrameCount isn't a multiple of p, so the tail copy from the last whole block up to size must still happen. Other callers of ReadPsqHeader or ReadRunSetupBlock with the old argument lists, if any remain, still need a look.

A test should write a PSQ file in both the 0.1 and 1.0 layouts, with and without micelles, and read every frame back field by field. It should truncate the file by one byte at the header and at a frame and expect the incorrect-file error. It should also run ReduceSize and compare the output byte for byte with the header plus the kept frames.